Audio processing steps report failure in an awkward, inconsistent way. Each step's run returns a bool, and a separate out-parameter string carries the reason. Steps that cannot fail still have to accept a pointer they ignore, and nothing ties the failure reason to a status code. Elsewhere in the project, errors are moving to a single result that carries both status and reason. The mix, gain, trim and limiter steps should report success or failure the same way, so that a pipeline can pass step failures straight up to its caller.

Right now every Step override in this file, meaning Mix, Gain, Trim and LimitStep's run and end, has the signature bool(Block&, std::string*). None of them can actually fail. They leave the problem pointer unnamed and always return true. The base class in the header is changing. Step::run becomes Done run(Block&), the default end returns an empty Done, and the header now includes io/failure.h. Because these classes override those virtuals, they stop compiling until their signatures match. So the work is mostly mechanical: drop the string pointer and return {} where they returned true.

I'm keeping done() and restart() as plain bools. Those answer yes/no questions and are not failures with a reason, and the header keeps them that way too. I considered whether any of these four steps should start reporting a real failure, for example Mix being given zero channels, which divides by channels. I'm leaving the behaviour exactly as it is. This change is about the shape of the error path, not new checks.

The callers that loop over steps and test the bool probably need updating to check Done and forward the Failure, since the resampler now returns Failure{kStatusMemory, ...}. I still need to look at those. resampleStep's callers must also handle Outcome instead of a null pointer with a problem string. For tests, I'd pin down that each of these steps returns a successful Done for ordinary input, that LimitStep::end still appends the flushed samples, and that a resampler failure comes out of the pipeline with its status and its "cannot resample:" reason intact.